Building an XpFile or XpDir from a path first creates an empty identifier and then replaces it through SetPath. Directory enumeration creates many such objects, so this extra work adds up. A path-taking constructor should store the path directly and leave the object in the same state as before.

Today XpFile(path) delegates to the default constructor and then calls SetPath. XpFile(path, endian) does the same and then also calls SetFileEndian. XpDir(path) sets enumState and calls SetPath. The default base constructors leave the identifier as an empty string, which SetPath then overwrites. A freshly built object has nothing open and no enumeration running, so here SetPath would only store the path. Routing it through SetPath therefore costs an extra string build and assignment per object, and enumeration makes many objects.

I am adding protected constructors that take the identifier at each level: XpAbstractFSObj, then XpAbstractFile and XpAbstractDir. Each one initializes the same members as its default constructor. XpFile(path) then sets stream, streamBuffer and openMode itself and calls CheckMyCPUEndian. That call is presumably part of what the default XpFile constructor does, so this needs a check. XpFile(path, endian) then delegates to XpFile(path). A test should confirm that GetPath, the CPU endian and the file endian match what the old sequence produced.